The keyboard manager only responds to single-line text fields. When someone taps into a multi-line text view, no keyboard area or bar appears, and the view can end up hidden behind where the keyboard sits. A text view should get the same keyboard area and a bar with just a done button, and its scroll area should move so the view stays visible.

Today responderChanged casts the new responder to TextField and hides the panel for anything else. So a TextView never reaches showFor, and keepVisible never scrolls for it. The TextView header is becoming a Responder with becomeFirstResponder and resignFirstResponder, so the manager can accept it as the editing view. I'll widen showFor and keepVisible to take a QWidget. I'll keep m_field for everything tied to text fields: the cancel/done pairs, input views, and previous/next navigation. A separate QPointer, m_editing, holds whichever view is editing now, and editingView exposes it. I'm keeping this separate view rather than turning m_field into a QWidget because goPrevious, nextField and candidates are all built around TextField. Previous/next only move between text fields, so a text view shouldn't land in that chain.

When the view isn't a field, I hide previous, next and cancel, and present no input view. The done handler currently returns early when m_field is null. It now calls done(), which makes the text view resign. hidePanel must clear m_editing too. A test should pin down that focusing a TextView shows only the done button, that done ends its editing, and that the view scrolls above the panel.